The status push script builder in this file has lines longer than the project's formatting column, so the formatter check flags it. Re-wrap it to match the formatter's output, like the other reformatted sources, with no change to the script it produces.

Right now status_push_script builds a JavaScript call: a guard checking that window.__LYRAFOLD_STATUS__ is a function, then a call with true or false and the text as a JSON string literal. The JSON is dumped with Json::error_handler_t::replace. All of that is correct. The trouble is purely the layout. The final concatenation line, with the dump call in it, runs past the column limit, and the opening string literal sits awkwardly on the return line. Several other sources are being brought to the formatter's output at the same time, including the webkit_web_view_evaluate_javascript call in push_status, the ternary chains in the tuning code and the read_status return.

I only re-wrap. The std::string literal pair moves onto its own lines, and the bool, the comma and the JSON dump split across lines. I leave the tokens and their order alone, so the generated script stays byte-identical. I considered pulling the dump into a local variable, but that would be more than formatting. A test should pin the exact script for a sample reading, for example ok=true with text containing quotes or invalid UTF-8, so that any accidental change in output shows up.